Loading the server list is slow and fails without a word. For each catalogue entry the loader resolves the host and queries the location service one at a time, so the list fills row by row and the sort and first test pass wait for all of it. If the catalogue download fails, or the body holds no regions, the list just stays empty and the user is told nothing. Rows should appear at once and locations should fill in as they arrive. A failed catalogue read should give a clear reason, leave the list empty with no pass started, and be retried on the next pass.

Right now LoadServerList empties the list and reads the catalogue with UrlReader::Read, falling back to an empty string on any failure. It parses the GBK JSON and, for each element, calls probe_.ResolveHost and then a blocking LookupServerLocation. Only after the first does it insert the row. So one slow DNS name or location request holds up every row after it. Any download error, HTTP status or timeout ends up as an empty document, and the loop simply runs zero times. The method returns void, so the caller cannot tell a failed load from a catalogue that really is empty.

I'll split the work. DownloadCatalogue fetches with fixed limits through UrlReader::Fetch, which reports a failure kind instead of a bare nullopt. It returns the regions, or nothing after handing a readable reason to the progress. LoadServerList then becomes bool. It inserts every row up front with the placeholder location and passes the rows to LocateHosts. LocateHosts resolves names and asks the location service concurrently, capped at kMaxInFlight, and writes each answer into its own row by index. The sort and the pass start only once the last answer is in. A fixed bound is better than one thread per host because the catalogue can be long and the service shouldn't be flooded. Reporting goes through a LoadProgress reference that defaults to an internal no-op, so existing callers still compile.

Edge cases: a download that completes but yields no regions counts as failure, reported as an unrecognised body (the kNone branch). Timeout messages round milliseconds up to whole seconds, using the connect or total limit as fits. kOther falls back to the transport detail, converted to GBK. Rows are captured before any lookup starts, so an answer that arrives out of order still lands in the right row. Program has to implement LoadProgress, expose a status, hold a load mutex so reloads never overlap, and reload on StartTestPass while the last catalogue read had failed.

Tests should check DescribeCatalogueFailure for each failure kind, including the exact text and the rounding. They should also check that a failed load returns false with an empty list and no pass started. Finally, with a fake probe and service, locations should land in the right rows, the pass should start once, and it should start only after the last answer.